Phrase search has to decode every candidate entry in full and lower-case whole copies of its heading and text just to check for a phrase. Readers need a way to get an archived item's raw stored bytes in one read, without decoding the record. Then a filter can scan only the part it needs.

Today `qelArchiveObject::get` seeks to an item and runs `qelDecode` over the stream, so any caller pays for a full decode. There is no way to take just the raw stored bytes of one item. An item's extent is not stored, but the offsets table gives each item's start. I can bound an item by the next item's offset when that lies after the start, since items never overlap. Otherwise I fall back to `m_directoryOffset`. That fallback may take in trailing bytes past the item, so the header comment must say callers can see extra bytes at the end.

I reject an index below zero or at or past `count()`. I fail when the stream is missing, when the span is empty or negative, or when the seek fails. I resize the string and do one `read`, and return false on a short read. Tests should cover the last item stopping at the directory, a middle item stopping at its neighbour, an out-of-range index, and an out-of-order next offset that falls back to the directory.